The test double for the layout view keeps counters for board replacements and cancelled actions that no test reads any more. These unused counters add clutter to the fake and mislead readers about what is being checked. The fake should track only what the tests assert on.

FakeLayout overrides BoardReplaced, BoardSaved, CancelAction and RenderBoard. BoardReplaced clears Modified and bumps Replacements. CancelAction bumps Cancels. RenderBoard bumps Renders. Replacements and Cancels are probably dead now: the tests that checked them seem to have been changed or dropped elsewhere. I still need to grep the test sources to confirm that nothing reads either field before I remove them, or the build breaks. Renders stays because rendering is still something tests probably count.

I'm keeping the overrides and only trimming their bodies. BoardReplaced still resets Modified, and CancelAction becomes an empty override, because the base TLayoutView probably declares these as pure virtual, so the fake still has to implement them. I could have left the counters in place as harmless, but fields that are never read suggest coverage that doesn't exist. Existing tests should compile and pass unchanged. No new test is needed beyond checking that Modified still resets on replacement.